Today the command-line tool catches only its own application error, and only for the info, transfer, import and export commands. Any other exception, such as running out of memory or a standard library error, reaches main uncaught, and the process aborts with no useful message. When the result cannot be written because the disk is full or the pipe is closed, the tool still exits successfully. Every failure should end with a readable message on stderr and exit code 1. That includes a failed write of stdout, so scripts can rely on the exit status.

Right now main does everything itself. It builds the GUI application for the drawing commands, parses the arguments, and then dispatches info, transfer, import and export inside a try block that catches only EPn1099Exception, which it prints through ErrorDisplayText. Whatever is outside that block, and any exception of another type, escapes main. With an uncaught exception, std::terminate aborts the process, so the user gets a crash instead of a message and a shell script sees a signal instead of a clean exit code. Output also goes to stdout through buffered stdio, and no one checks whether it was written. A full disk or a closed pipe shows up only when the buffer flushes at exit, and it goes unnoticed.

I'll move the body of main into Run inside the anonymous namespace, unchanged except that the narrow try goes away. main becomes a thin wrapper that catches everything Run throws and sets the exit code to ExitFailed. I could widen the existing try block instead, but then the drawing commands and argument handling would still be outside it. Wrapping the whole of Run is simpler and covers every path. I'll order the handlers from most specific to least. EPn1099Exception keeps its display text. std::bad_alloc gets a plain out-of-memory sentence, because what() says nothing helpful there. Other std::exception types show their what() text, converted from the local encoding. A final catch-all gives a generic message.

After the command finishes, I'll flush stdout explicitly, clearing errno first so I can report the reason. If fflush fails or ferror is set on stdout, I'll print "Unable to write the result." followed by the system error text when errno is nonzero, and return ExitFailed even if the command itself succeeded. This needs SystemErrorText, which is moving into the shared file utilities header so the CLI can use it. That's why the new includes of fileutils.h, cerrno, exception and new are there. The return code of the command is kept only when the flush is clean.

Tests should check that a result written to a full or unwritable destination exits with 1 and the write message, rather than exiting 0. They should also check that ordinary failures still print their messages and return 1, and that no path ends in an abort.